Enemies such as slimes cannot yet be drawn from their sprite sheets. The renderer needs a way to draw one animation frame of a creature at a world position. The frame should be picked from a playback rate and elapsed time, centred on the creature and scaled about its feet. It should mirror for left-facing creatures and take a hit-flash tint. A missing row or missing sheet must not crash or leave GL state dirty.

The renderer already holds creature sheets (m_CreatureSheets) with FrameCount and GetFrame. It also has a main program, a quad VAO and SetModel, which DrawPixelBuffer uses. Nothing turns a creature id, row and time into a drawn frame, so I add a method beside DrawPixelBuffer and reuse the same program, VAO and unbind sequence. The frame index is TruncToInt(fps * time), and I leave wrapping to GetFrame. The test expects time -0.2 at fps 8 to give -1 and then the last frame, so I probably need to confirm that GetFrame wraps negative indices.

Before picking a frame I check the row. An empty row falls back to row 0, and if row 0 is also empty the call returns without binding anything. The quad is centred on x. Its bottom edge stays at y + frameH, so scaling grows it upward from the feet. When facing is negative the quad starts at the right edge with a negative width, so it covers the same span with its columns reversed. Facing 0 is not mirrored. The flash is clamped to 0..1 and times 0.85 it becomes the tint alpha. Tests should pin down the drawn bounds, the mirrored column order, the row fallback, clamping on both sides of the flash, and that no program is left bound.